A path given relative to the current folder means something different once that folder changes or the path is passed somewhere else. I want a way to turn such a path into a full one on both Windows and POSIX. Absolute paths should come back as they are, and an empty path should come back empty.

The header declares the new function for every platform. The POSIX side keeps it simple: it leaves empty and slash-rooted paths alone and otherwise joins the path onto the current folder. Windows is harder. Besides plain relative names there are "C:name", which is relative to that drive's own current folder, and "\\name", which is rooted on the current drive. A join onto the current folder gets both wrong. The system already tracks the per-drive folders, so I let GetFullPathNameW complete the path on Windows. It probably also folds away "." and ".." segments.

I call it once with a zero buffer to learn the size, which includes the terminator, then again to fill a wstring. If the second call returns zero, or returns a length at least as large as the buffer, the current folder probably changed between the two calls. In that case, and for an empty path, I return the input unchanged rather than fail. The result goes back through utf8FromWide.

Tests should pin down that a relative name ends up under the current folder, that an absolute path stays exactly as given, and that an empty path stays empty. On Windows, they should also check that a drive-relative path gets completed.